Model state is reached two ways. The g_ModelTables struct holds it, and reference aliases such as g_Variables, g_VariableCount and g_Keys point into it. Two names for the same storage hide which state code actually touches. Every use should go through the one table directly, so the aliases can go away.

In this file, ProtectedPull and PushVariablesRaw walk the variables through g_VariableCount and g_Variables. Both are constinit references bound to g_ModelTables.variableCount and g_ModelTables.variables in the variables header. The behaviour is fine, but the aliases make a second spelling for the same data. I want to drop them from the header. Once I do, every remaining user stops compiling, and that break is a useful way to find them all. So I point both loops straight at g_ModelTables.variableCount and g_ModelTables.variables. The loop bounds, the < comparisons and the resume-from-next behaviour of ProtectedPull stay exactly as they are.

I could keep the aliases and just stop adding new uses, but then the two names would stay in the code for good. Removing them forces one path. The other call sites need the same rewrite. That includes FindVariable, SnapshotVariables, ResetVariablesToDefaults, BindVariable, the script symbol loader, the text writer, the summary helpers and the Lua host test. The comment on SnapshotVariables should also be updated, since it still names g_StartTick. The existing Lua host tests, which push variables and pull them back, should pass unchanged.